Launching with a project path on the command line, or after a crash that left unsaved work, does nothing: the window opens empty and no recovery is offered. A second launch only raises the window. Startup should open the named project and offer to recover unsaved work, and a second launch should be handled by the window. Update checks should run once the window is up.

At present main's lambda on SingleInstance::messageReceived un-minimizes, shows, raises and activates the window and throws away the arguments. queueFirstAction gets the first project argument but two empty callbacks, so neither the path nor unsaved work is ever acted on. The old comment says why: the MainWindow had no project commands yet. Now it has handleInstanceMessage, openProject and offerRecovery, so main can hand those jobs to the window and stop growing its own logic. I connect the signal to the member slot, pass lambdas that call window.openProject(path) and window.offerRecovery(), and turn on update checks before show.

Capturing &window is fine because the window outlives exec(). I still need to check that queueFirstAction calls at most one callback, opening the path when there is one and offering recovery otherwise, so both don't fire at once. I also need to check that handleInstanceMessage still raises and activates the window like the old lambda did. Tests should cover three cases: a path argument leads to an openProject call, no argument leads to offerRecovery, and a second instance's message brings the window forward.